The search-database fuzz target exercises the single-record queries, the three list queries, the local database and the time search, but never the byte estimate of a window from a record. That estimate runs on arbitrary file bytes in real use, so damaged records reach it. It should be fuzzed too, on the first few records of the file, with the query's position standing in as the camera mask. A record whose end is not after its start must be estimated at 0.

The harness reads the master file into `master` and runs the single-record and list queries against it. It checks that returned records are the file's own, that list counts and order are right, and that the time search answers sensibly. `search_db_record_size_estimate`, which takes a record, a from/to window and a camera mask, is not called anywhere in it. It lives under the recording code, so the harness needs the `ps_operations.h` include.

I will call it on up to the first 8 records, the bound coming from both `master.count()` and 8, so a huge input costs no more. Each record is copied into a local `search_db_record` with the fuzzer's `from` and `to`. `position` goes in as the mask, cast to `std::uint32_t`, so every bit pattern gets tried without adding another field to the input format. Bounding it at 8 keeps the run fast; the estimate does not read across records, so a few cover its branches.

The invariant worth pinning is the degenerate interval. When the end read at `SEARCH_DB_RECORD_OFF_end` is less than or equal to the start, the estimate must be exactly 0 and not a negative or wrapped byte count. Equal start and end count too. Other results are only required not to crash, because I have no cheap oracle for their size. The header comment then lists the estimate among the calls and this rule among the checks.